The fuzz target for the reply buffer never follows a reply past the point where it completes. In real use, a request calls keepGathering on a complete reply when items its window reads are still missing, and the buffer then takes further datagrams. That path goes unfuzzed. The fuzzer also never checks that a reply which looks whole actually loads. I want the target to exercise that gathering path and to check every whole reply against the window's loader. A text item that GetTagValue finds must then come out loaded, so that loading and tag lookup cannot quietly drift apart.

Today the harness feeds datagrams to a ReplyBuffer and keeps its own model of the text the buffer must hold. Once the buffer reports complete, the only check on later datagrams is that a complete reply takes nothing more. keepGathering is never called, so the branch where a complete reply goes back to accepting input is never reached. Nothing ties the buffer to the loaders either. The harness checks that a complete reply holds "MAC" and matches the model, but not that the window for its model version can load what is in it.

I will add a small helper for a reply that is whole in the window's sense. It reads the model version with readModelVersion and dispatches the model. If there is no windowDef, it returns. For a multi-port window it uses the dispatched portCount, otherwise 0. If missingItems reports anything, the reply is not whole and the helper stops there. Otherwise it loads the reply with loadMultiPort or loadSinglePort. For each field whose tag is not empty, whose block is within the ports and whose rule is LoadRule::Text, it checks two things: GetTagValue finds the tag present, and the loaded set holds that tag exactly once. I limit the check to Text fields and to blocks up to the port count because those are the cases where "found by tag" and "loaded" should plainly coincide. Other rules may need more judgement than I want to encode in a fuzz target.

On the gathering side, I let one bit of the mode byte (0x40) decide whether a complete configuration reply is told to keepGathering. This mirrors a request whose window is missing items. From then on the model takes each datagram whole if the sum still fits within ReplyBuffer::kMaxBytes and drops it otherwise, and the buffer's text size must equal the model's. The earlier per-datagram checks do not fit this phase, so it skips them. Loading is not cheap, so I run the helper only while the model is within kWholeTestBytes or on the last datagram. That keeps runs short, as the file already aims to.

The checks I want pinned down are these: a gathering buffer grows by whole datagrams up to the byte limit and never by part of one, and every whole reply, before and during gathering, loads each text item GetTagValue can see. The gathering check compares sizes only, not contents, which is probably enough to catch a buffer that truncates or still refuses input.